The client file's password is kept in the company record as the readable text itself, so anyone who opens that file can read it. It should be kept in a one-way form, and the password tests should plant a password the way the program now stores it.

Today `TFrmDataModule::CheckPassword` reads `Co::FilePassword` and compares each typed attempt directly against it. A comment there says the stored text is the password until it is enciphered. I am moving storage to a hashed form. The check will then go through a matching helper that takes the stored value and the typed text, and a hashing helper will produce what gets written. I'm not comparing hashes inline in `CheckPassword`, so that the command line's new `password --set|--clear` and any other writer share one definition of the stored form.

That breaks `PasswordTest.PasswordDecidesWhetherTheFileOpens`. It patches "Secret" straight into ACME.C25 as plain text, and once the stored value is treated as a hash, typing "Secret" would probably no longer match. Whether the matcher still accepts older plain-text values needs a look. I will write `HashFilePassword("Secret")` into the record, which means the test also needs the hashing header. The rest of the test should stay as it is. It snapshots the C25 bytes beforehand and then runs each parameterised typed sequence. The test should still pin down that the right password opens the file and wrong or cancelled attempts do not.